vornex-host only builds and runs on Linux today. It reads /proc/self/exe to find itself, assumes the plug-in is named libvornex.so, treats '/' as the only path separator, and takes paths, command-line arguments and file names as narrow native strings. On Windows none of this holds. The host should build and run there too: find and load the default plug-in beside the executable or in its installed location, accept non-ASCII paths and arguments, recognise backslash separators, and write logs and standard output byte-for-byte. Linux behaviour should not change.

The runner's main file has Linux assumptions in several places. defaultPluginPath reads the /proc/self/exe symlink, falls back to "./libvornex.so", and builds both candidate paths from that fixed name. The usage text also hardcodes libvornex.so. The --plugin handling decides that a value is a bare file name when it has no '/', and then prefixes "./" so the loader does not search the library path. appPathOf converts paths with path::string() and appends '/' when that character is missing. The log file is opened with fopen in text mode. main passes the raw argv straight to parseArguments. On Windows, argv and path::string() are in the active code page, not UTF-8, so any non-ASCII script or log path would be mangled before the engine ever sees it.

The engine already treats strings as UTF-8, because tTJSString::fromUtf8 and toUtf8 appear everywhere. So I want one rule: UTF-8 strings inside the program, native paths only at the edge. I'll add a small platform layer with a process header and a dynamic-library header. It provides the executable path, UTF-8 argument conversion, pathFromUtf8 and pathToUtf8, an openFile that takes a UTF-8 name, a call that puts the standard streams into binary mode, and the library open, symbol and close functions together with the default plug-in file name. I could instead put #ifdef _WIN32 blocks inside this file, but the same conversions are needed in plugin_loader, the storage and script-running code, the interpreter's readScriptFile and isExistentStorage. One shared layer keeps every call site identical on both systems.

parseArguments will take a vector of UTF-8 strings rather than argc and argv. I'll derive argc from its size, so the index-based valueOf lambda stays as it is. The bare-name test for --plugin will look for either '/' or '\\'. On Linux that also treats a backslash as a directory, which is a small behaviour change, but a file name containing a backslash is unlikely to matter. kUsage has to become a std::string so it can embed the default plug-in name, and the --help path then prints it through c_str(). appPathOf will append the preferred separator. That means the Engine's setAppPath must also accept a path ending in a backslash; otherwise it would add '/' after the '\\' that was just appended. I'm adjusting setAppPath for that.

For defaultPluginPath, an empty executable path is the failure signal and we fall back to "./" plus the default name. I'm moving the error_code declaration down, since it now only serves the exists() checks. The choice rule stays as it is: use the file beside the executable if it exists, or if the installed one does not, and otherwise use the installed one. The log file opens in "wb" so that Windows does not turn newlines into CRLF, and the same binary-mode call covers stdout and stderr. The logs should be identical across systems.

Outside this file, plugin_loader drops dlfcn for the platform calls, and fileName splits on either separator. The storage and script-running code route through pathFromUtf8 and pathToUtf8. The UTC clock file loses gmtime_r and clock_gettime in favour of GetSystemTime on Windows and std::chrono calendar types elsewhere. The build system probably needs a look as well, to compile the platform sources for each system and to set VORNEX_INSTALLED_PLUGIN_DIR on Windows.

Tests should pin down a few things. A script path with non-ASCII characters should run, and its directory, with a trailing separator, should come back as the app path. --plugin with a bare name should resolve against the current directory, and one with a backslash should be left alone. A log file should contain LF line endings only. The default plug-in should still be found beside a build-tree executable. --help should still print the full usage text, now with the platform's plug-in file name in it.